When upright detection finds a bilevel sheet that was scanned sideways, the page loses the bit-level path. It is turned and scaled as grey pixels. That costs more and gives a softer page than the exact bit path used for deskewed or despeckled sheets. Sideways bilevel pages should get the same exact, sharp handling from their bits, and the result should match whether the sheet is read as bits or as a picture.

In CleanedPages::PagePicture, a bilevel sheet goes through PageBits and FromBits only when it needs rotating by degrees or despeckling, and only when plan.quarters is 0. Any quarter turn from upright detection sends it down the grey route. That route also works at twice the asked scale whenever quarters or degrees are set. A quarter turn of bits is exact, so nothing justifies leaving the bit path. The guard excludes quarters only because there has been no way to turn a BitPicture by quarters. I add a TurnQuarters overload for BitPicture next to the grey one. Then I let plan.quarters != 0 also choose the bit path, turning the bits before FromBits. Converting to grey and turning would throw away the gain.

The bit turn has traps. Widths are often not whole bytes, and probably not whole words either, so after a turn the padding past each row's end must stay paper, not stray ink. Negative counts and counts of 4 must wrap like the grey version. The upright test should compare the bit turn with the grey turn pixel for pixel, across odd sizes and turns from -1 to 4, padding bits included. In CleanedPagesTest, a sheet turned one quarter should plan quarters of 3. Its shape width should equal the sideways sheet's height. Its samples should be identical whether the sheet is read as bits or as grey.